Sprites are placed on screen relative to the camera's raw view position, not the aligned position that the view's other consumers (positional sound, for one) are moving to. Sprites should be offset by the aligned camera coordinates so they stay in step with the rest of the view.

Today SpriteObject::mSubmitForDrawing adds a SceneItemSprite to the main view draw list and writes its moLayers fields in place. miX is depthKey minus camera.viewX, and miY is depthKey2 minus the height minus camera.viewY. It then calls mFillSceneItem on the item's own layers. The view reference for sprites is therefore the camera's raw view origin. The sound tests now drive the camera through alignedX and no longer through viewX, which suggests that aligned coordinates are becoming the reference the view works from. The sprite offsets need to follow, or sprites will drift from whatever else is drawn or heard against the aligned origin.

I switch both offsets to alignedX and alignedY. I also build the SceneItemLayers in a local, let mFillSceneItem finish it, and hand it over once through a new item->mTakeLayers. The item then receives fully formed layers instead of being written piece by piece. The height shift and the low flag bit stay exactly as they are. I still need to check the other places that read viewX/viewY, and what mTakeLayers must do beyond storing. A test should pin a sprite's miX/miY against a chosen alignedX/alignedY. The positional sound test should place the person relative to alignedX rather than rely on the default camera.